A GIF that is cut short or otherwise damaged still decodes to the frames it holds, as the editor draws it, but nothing reports that the file is damaged or where it stops. Tools such as velk's image and check commands need that information so they can fail on a broken file and name the reason. A whole file, one that ends in its trailer, must still count as undamaged.

Today `TGifAnimation::Parse` leaves its loop on one combined condition. That covers an extension cut short, running out of bytes, a block that is not 0x2C, and a descriptor shorter than 10 bytes. It also leaves when `SkipImageData` fails. In every case it keeps the frames read so far and returns true, so a truncated file cannot be told apart from a whole one. Even the 0x3B trailer only stops the loop through the "not 0x2C" branch. I want the decoder to record a `Damage` string, the way the PNG decoder does. The trailer returns early with no damage. Each other exit sets its own message: a cut inside an extension, a cut before the trailer, a block that is neither an image nor the trailer, a cut inside an image descriptor, and a cut inside image N's data. Any loop exit that has not set a message falls back to "the file ends before its trailer".

The tests build one whole file and check that its damage is empty. They then cut it at several offsets: one byte short, three short, inside the control extension, and inside the descriptor. Each cut must give its exact message. Replacing the trailer byte with 0x99 must give the "neither" message. The existing damaged-data case also gains a check that damage is reported when there is no trailer.